The door tool carries its own copies of the window tool's behaviour: the code that arms the preview, the mouse-follow preview, clicks for CENTRE, arrow nudging and hiding the preview on leaving. The copies can drift apart. The door tool should behave as a window tool whose ENTER places a door, with one shared path for all of that.

Today TWindowobjtool::Setup ends with the width check inline. Below 1 it sets outcome to WidthTooSmall and turns the tool off; otherwise it arms the preview. TDoorobjtool::AutoDimension and Setup each repeat the same block. TDoorobjtool also overrides MouseMove only because the window version returns early unless kind is KIND_WINDOW, while the door tool needs IsDoorKind(kind). I'll move the tail of Setup into a protected ArmPreview that both tools call. The kind test in MouseMove becomes a virtual PreviewFollowsMouse, which the door tool overrides. That lets the door override of MouseMove go, so the door's own copy of the cursor-following code can't drift from the window one.

The door family can then hand clicks, moves, arrows and Leaving to WindowFamily() and handle only ENTER itself. One thing still needs a look: the old door MouseMove reactivated the tool when it was armed (the zoom case). I need to confirm the window path covers that. Tests should check that a width of 0 still gives WidthTooSmall with the preview off for both tools, and that a door kind still follows the mouse.